When a caller gives a shared palette and every frame uses all of its colours, the global table has no free index. Each frame then takes a local table just to mark its unchanged pixels transparent. Callers should be able to ask that the global table keep a spare entry, so frames reuse it instead.

Today ChooseGlobalTable builds the table from the union of the frames' colours, or from the colours most frames share. If that union is exactly a power of two, such as eight colours, the table is full. A frame drawn in all eight colours that only changes a few pixels has no index left to mark as transparent for the pixels it leaves unchanged. Transparency is still worth paying for there, so the writer gives each frame a local table of its own.

I'll add an optional `spare` argument, defaulting to false so existing callers behave as before. When it is set and the count is a power of two from 2 up to below 256, I append one padding entry (black). Because it is not in `sorted`, no colour lookup finds it, and it makes the table grow to the next size. A table of 256 entries cannot grow, so it is left as it is. The flag also has to pass through AnimationWriter::ChooseGlobalTable and GifAssembler::GlobalColors, with Reset clearing it.

The test should take eight colours of noise, with each frame changed only at two corners. The global table should come out at 16 entries, with no local tables and no pixels that differ from the input.